The numbers that pick texts out of the text table for bus messages (too many frames to learn, only so many fit, the finding prefixes and so on) sit in a header of their own inside the bus part. Files outside the bus part that need text numbers have to reach into it. All text numbers should come from one common place next to the text table, so the bus code, the checks and the command line share a single source. Along the way, the long lines these files keep should be wrapped to the project's narrower line limit.

Today this file includes "bus/bus_texts.h" only to get the bus_text constants it uses. It needs kTooManyToLearn, kOnly and kFitInReceiveList to build the refusal in appendLearnedFrames when the frames do not fit in the receive list. The checking file and the command-line file include the same header for kWouldBeDropped, kArrivesWith, kNotePrefix and the other constants. The numbers are indices into a TextTable, so they belong with the language part and not with the bus part. I am moving them there and keeping the bus_text namespace, so every use such as texts[bus_text::kOnly] reads the same. Renaming every reference at once would be a larger and noisier step.

The edit in this file is small. I swap the include and leave the logic alone. The refusal still joins the frame count, kOnly, the fit count and kFitInReceiveList. The fit is still maxRows minus held when held is below maxRows, and zero otherwise. The other files that included the bus header need the same swap. One of them already takes on other work in its own change, and the declaration of appendLearnedFrames in its header must be rewrapped to match the definition. The old bus header then probably has no users left, but I still need to check for stray includes before removing it.

The rest is formatting only. The emplace call in identifiersOf, the appendLearnedFrames signature and the refusal concatenation get wrapped to the narrower limit, with the argument order unchanged. A test should confirm that the refusal text is the same as before for a list that is already full and for one with some room left, and that the keys learned for 11-bit and 29-bit identifiers still come out the same.